Every poll round writes each newly ended session straight into the large sessions table, which costs one page write per server and name. Ended sessions should be kept somewhere small until the next prune and moved over in a batch. A player who returns within the gap must still continue their earlier session, even when a prune happened in between.

Right now writeSessions closes a session by inserting it into sessions, and m_endedSessions reads only that table when it looks for ended sessions a returning name may go on with. I plan to send closes into a small recent_sessions table with the same key, have the ended query UNION both tables, and tag each Session with a recent flag. The flag tells reopen which table to delete from, which is why m_reopenRecent sits next to m_reopenSession. A prune then moves recent rows into sessions. Once that happens, the flag on a cached session is wrong. The cache is dropped on prune, so a fresh load sets the flag again from the table the row is in now.

The version 3 upgrade also has to create the new table and its name index. The upgrade test should cover the hard case: Ann leaves (an empty sample), then a prune runs, then Ann comes back within the gap. Her session must continue from 900 to 1500 and must not split, with Bob unchanged.